The settings form, the command-line options and the stored settings all name each number field (scan range, suppress-below altitude, period, display time, fresh minutes) by its dialog control id. This ties code that has no dialog, such as command-line parsing, saving settings and validating the form, to the dialog's resource ids. I want these fields named by a setting identity that belongs to the settings themselves, with the dialog translating at its edge. Nothing the user sees should change: the same bounds, the same refusal messages and the same checking order.

Today `SettingsForm::Save` takes a `BoxText` callback that maps a `ControlId` to text. It walks `kNumberBoxes` in the order range, suppress-below, period, display, fresh minutes. The first box that `CheckIntegerField` rejects comes back as `FieldRefusal{box.id, message}`. `Load` calls `setBoxText` with each box id and the member's value, and `Bounds(ControlId)` looks up a box's limits. The command-line table `kBoxOptions` also pairs each option name with an `IDC_*` constant and fills `options.boxTexts`, and the stored-settings table `kNumberEntries` keys its entries by box too.

The trouble is that the only identity these fields have is a Win32 dialog control id. The command line and the settings store never show a dialog, yet they must speak in `IDC_SCAN_RANGE` and its siblings. The resource numbering therefore runs through platform-neutral logic and its tests.

I will introduce a small scoped enum with one value per number field: ScanRange, SuppressBelow, Period, DisplayTime and FreshMinutes. Every table will key on it. I considered keying by member pointer instead, but the form's members (`m_scanRangeNm`) and `DialogSettings` members (`scanRangeNm`) are different types, so no single pointer names a field in both places. Wrapping `ControlId` in a new type would keep the dialog dependency it is meant to remove. A scoped enum compares with `<` out of the box, so it still serves as a `std::map` key for the tests and for `CliOptions`. `EXPECT_EQ` can also compare it. The dialog code then maps enum values to control ids in one place.

Order matters most. `Save` must still check the fields in dialog order and stop at the first refusal. Fields before the refused one keep their new values, and fields after it are not read. The test case with range "250", period "36001" and display "x" must still refuse Period, not DisplayTime, and leave range at 250. `Bounds` must still return `{0, 0}` for a field it does not know. Parsing must be untouched: " 12abc" is taken as 12, "+7" as 7, and an empty box gives "Enter an integer.".

Several other places move with this. `FieldRefusal`'s member becomes `field`. The callback types become `FieldText` and `SetFieldText`. `CliOptions::boxTexts` becomes `fieldTexts`, and `OptionOfBox` becomes `OptionOfField`. The settings store's entries carry the enum. `KindMaskOf` and `AllKindsMask` still work on `ControlId` checkboxes, so they leave the form's source, probably to sit beside the dialog's control mapping; their callers need a look. The test file has to include the header that declares the new enum, and every dialog call site that reads or writes boxes has to translate.

The tests should keep their current expectations, expressed in the new enum. `Load` writes all five fields: "100", "10000", the set "30", "10" and "0". Each `Save` case keeps its values, and `refusal->field` equals the expected field, with the exact messages. These include "Enter an integer between 0 and 36000." for seconds and the 1440 and 60000 limits. The settings test still carries 250, 36000 and 1440 through to `DialogSettings`. On the CLI side, `fieldTexts` should hold option values exactly as typed, with the last repeat of an option winning.